When a workbook has a calculation chain and I overwrite a formula cell through the automation object, then save, the file still carries the chain. The chain now names a cell that has no formula, and Excel may then report the file as damaged or need to repair it. What I want is for a save after a formula cell has been overwritten or cleared to drop the chain completely: the part, its workbook relationship and its content-type entry. Saves that only touch non-formula cells should keep the chain as it is.

Right now TWorkbook::Write copies FParts across, rebuilding the workbook part when a sheet was renamed or FStructureChanged is set. Parts with nothing to rebuild go through unchanged, and xl/calcChain.xml is one of them. In TSheetCells::Set, giving a cell a new text clears its Raw XML, and an empty text erases the cell. Any <f> the cell had is lost either way, but nothing keeps a record of that. So the chain continues to list B1 after B1 has turned into a plain string. That mismatch is the fault.

I could rewrite the chain and take out only the affected entries. But the chain is a cache that whoever recalculates rebuilds anyway, and removing it is the simpler and more robust choice. I'll add a FFormulaReplaced flag to TSheetCells. Load resets it. Set raises it when the cell it overwrites or erases held a formula. To spot a formula, a small HoldsFormula helper scans the raw XML for an element named "f", with any prefix stripped, since the sheet may use "x:". Cell texts are escaped, so a raw "<" can only begin a tag. One edge case is the early return in Set when the text is unchanged and Raw is still set: the formula survives there, so the check has to come after that return. Another is the lambda in Set, which dereferences the iterator. It may only be called inside the branches where the cell exists.

In Write, if any sheet reports FormulaReplaced, I look for the non-external relationship whose type ends in "/calcChain". I resolve its target against the workbook part's folder, erase that relationship, remove the matching Override content type (keyed on "/" plus the part name), and set FStructureChanged. The part itself comes out of the copied list. I still need to check that setting FStructureChanged is what causes the rels and content types to be written again, and that it has no unwanted effect on other parts.

The test builds a file by hand with a formula in B1, a calcChain part, its relationship and its override. Changing A1 and saving must leave the chain in place, and B1 must still read "4". Then B1 is overwritten and the file saved again. After that the part name must be gone from the zip, and the word must not appear in either the workbook rels or [Content_Types].xml. Finally, openpyxl reads the resulting file, which confirms it still opens and holds A1 as 3 and B1 as 'fixed'.